A converted program's console output and input go through a single fixed 2048-character buffer. A WRITE that produces several records, or records longer than that buffer, cannot be held whole, so output is lost or cut short. Console output should accept many records from one WRITE, each as long as the Fortran side's record length. Lines should appear in the same order as the program's other standard output, and a prompt should show before a READ waits. Memory should be spent only on records a program actually writes. Input and end-of-input must keep working, including under MPI.

Right now zx_text_ is a COMMON block whose first member is bufio, 2048 characters long. zx_newrecord_ blanks it. interface_io_ with 1 or 2 hands it to emit_buffer, which trims it, splits it at byte 250 and prints each piece to stdout or stderr. With 3 it goes to fill_buffer, which reads one line into bufio, pads it with blanks and sets the first byte to 0 at end of input. Byte 250 is the only way to get more than one line out of a WRITE, and only when the converter rewrote a "/" in a FORMAT. A WRITE whose format or data produces real additional records has nowhere to put them, and a long record runs out of room at 2048.

What I want is an array of records: each is zx_RecordLength (4096, the same value as Zentrix.F90 and zentrix.h), with up to 4096 of them. That is 16 MiB if it were committed, which is too much to place in a COMMON block or malloc for every program. So I take bufio out of the block and reserve the store once with an anonymous mmap using MAP_NORESERVE, halving the count if the mapping fails. The Fortran side receives the store through zx_attach_records and decides how much of it zx_BufIO sees through zx_view_records. Before a rewritten statement it sees the whole store. After an emit or a read it sees one record, because a READ takes its values from a single line.

I need to know how many records a WRITE filled without tracking it on the Fortran side. A WRITE pads its records with blanks, so I use the last byte of each record as the marker: 0 means never written. records_filled counts the first record and then every record after it up to the first unwritten one. The first record always counts, and zx_newrecord_ leaves it alone because a trace line assigns it before that call. Resetting clears the marker on records below 64. Anything past 64 goes back to the system with MADV_DONTNEED, and fresh anonymous pages come back as zeros, so a large WRITE doesn't leave the process holding its pages. If a WRITE was never emitted, zx_newrecord_ resets its records, so stale lines never leak into the next output.

For input, fill_buffer writes into record 0. It clamps the length to the record length, because a host read_line could report more than that. It pads with blanks, keeps the first-byte-0 convention, and sets input_records to 0 at end of input or 1 otherwise. The converted code can query this through zx_inputrecords_. Under MPI I broadcast the count as well as the record, and mpi_start_ reserves the store so every rank has one before any I/O.

Plain stdout output now goes through zx_console_line on the Fortran side rather than fwrite. My aim is that it probably interleaves correctly with the program's own Fortran output. Because of that, every place that used to fflush(stdout) also needs zx_flush_console: before a console read, in zx_instead_of_stop_, and after zx_call_entry. Debug output stays on stderr. The Fortran module and zentrix.h still need to define these routines and drop bufio from the COMMON block, and the converter's rewritten statements need checking against the viewed size.

For tests, I want a WRITE that emits many records, including more than 64 so the madvise path runs. I also want a record near 4096 characters, a byte-250 split inside one record, a prompt followed by a READ, end of input, and a STOP mid-run that still flushes pending console lines. The behaviour tests should compare the converted program's output and written files against the gfortran build.